When the program asks for a missing distance, the dialog does not say whose distance is missing or from which racepoint. This matters most during a clock read-out, where the user cannot tell which fancier it concerns. The dialog should name the fancier and the racepoint. Blank names and rows that no longer exist should be handled gracefully.

The missing-distance dialog is built from the database, a fancier id and a racepoint id. It shows a caption, a distance field and buttons, but nothing that identifies the pair. I plan to build the subject text in a small masterdata helper, missingDistanceSubject, so it can be tested without widgets. The dialog then shows that text in a label named subjectLabel. The helper trims the name and the licence. If the name is blank it falls back to the licence. If both are present it appends the licence in parentheses. It then adds the racepoint, and the wording changes depending on whether a fancier part came before it.

The edge cases come from rows that are missing or blank. A fancier whose name is only a space is shown by its licence. An unknown fancier id gives only "Racepoint: Orleans". An unknown racepoint id gives only the fancier part. The test should pin down each of these exact strings. It should also check that non-ASCII names such as Łukasz Żółw survive trimming and conversion into the QLabel unchanged.